Deleting records from a table file today works from keys alone. A record that another user has changed, or already deleted, can be removed without anyone noticing. Deletes should be refused the way updates already are, with "Record changed by another user" or "Record deleted by another user". Changes also need to be all or nothing. A file that does not store or give back what it was told to, such as a foreign file or one with triggers, should be reported, with nothing changed. A failed change that cannot be rolled back must not leave the file locked or half-changed.

Right now `remove` takes only a list of keys. `update` is refused when the stored record no longer holds `original`, but `remove` has nothing to compare against. `transaction` catches everything and fires a bare ROLLBACK, ignoring its result. If that ROLLBACK fails, the connection stays inside an open transaction. The file stays locked, and a later COMMIT could write half a change. So I'm changing `remove` to take the columns and the `originals`. Each delete can then carry the same "unchanged since read" condition that update needs: the key plus each column compared with IS, so NULLs match. The comparison goes in one place, `unchangedSince`, and the refusal messages in another, `refuse`, which both update and remove call.

For rollback I need more than the call. If the engine already rolled back (autocommit is back on), there is nothing to do. If ROLLBACK itself fails, I close the connection, because closing undoes the change, either at once or through journal recovery on the next open. The tables still hold prepared statements, so each must be finalized first or the close won't really happen. After that `db_` is null. Every later use goes through `connection()` and throws a clear error instead of crashing. `SqlStatement::reset` must then tolerate a finalized statement.

Insert and update should read back what was stored and compare it with what was written. A mismatch becomes a `misbehaves` error inside the transaction, so nothing sticks. Tests should check these cases. Deleting a record that another view changed or deleted is refused, and the file is left unchanged. A file with a trigger is reported and not modified. The file's contents are read back through a separate view.